When another program holds the settings lock, the mailbox editor handles it badly. A store takes the lock more than once, so the user waits more than once for a single save. A value that could not be stored leaves nothing in the log. Nothing in the tests shows that a start reads its settings without taking the lock. I want three outcomes. A start while the settings are held should read stored values and defaults without waiting. A refused value should stay usable for the session, be named together with the lock file, and be logged. The next store, once the lock is free, should write it.

Right now SaveAppSettings calls CreateNewKey on the TLX key every time before it calls SetKeyTexts. Each registry call probably takes the settings file lock on its own. So when another program holds that lock, one save waits twice, once for the key creation and once for the write. The failure path already keeps the wanted values as unstored and sets a reason from refusalText. It never writes a log line, so a support log shows nothing about settings that were silently deferred.

My fix is to try SetKeyTexts first. I only create the key when that call reports ERROR_FILE_NOT_FOUND, and then I write again. The common case, where the key already exists, takes one lock and one wait. I could create the key once at start-up instead. But that would put a lock acquisition into the start, which is exactly what must not happen while another program holds the settings. On the refusal path I add a WriteLog entry saying the named settings were "not stored", followed by the reason. The entry lists names only and never the values, because the password is among them.

I also want a way to drop the unstored state entirely, so a test fixture or a fresh session starts clean. Probably the fixture will use it between tests. I still need to check where it is called from.

In this utils test file I want two pins. The first covers the start. I store Mailbox as 101, set the lock wait to ten minutes and hold the lock from a helper. Then I run InitializeGlobals and expect the stored mailbox plus the defaults: UDP port 207 and SavePassword false. I also expect no unstored settings, no "not stored" log line and no message box. The wait is longer than the test will ever run, so any lock taken during the start would hang the test rather than slow it. A scope guard restores the default timeout whether the test passes or fails.

The second test covers refusal with a short wait of 200 ms. While the lock is held, SaveAppSetting for Password returns false. Saving a window's place also gets refused, and since that writes in one change, all four of its names should be kept. GetAppSetting should then return the new password for the session, while the stored value stays absent. UnstoredSettings should list the five names in order. UnstoredSettingsText should mention that another program holds the settings, give the lock path, and name Password without containing the password text. The log should contain "not stored". Once the holder goes out of scope, storing Mailbox must succeed and empty the unstored list and its text. It must also write the deferred password in protected form, which unprotects back to the new value, and the window width. This shows that any road through SaveAppSettings flushes what was deferred.

The Login and EditName tests cover the same behaviour from the user's side: one box naming the held lock and the fields, and a dialog that stays open for another OK. The edge case I must not break is a first run with no key at all. There the write reports the key missing, and the create-then-write path still has to store everything.